The device test fixture cannot be pointed at a root of the test's choosing, and it cannot run the server with pairing turned on. Tests that cover the pairing flow need both. Its tree listing should also report only what clients sent, not the server's own identity and pairings kept under the root.

Right now the DeviceFixture constructor always sets options.root to a "device" folder inside the fixture's temp dir, and it leaves pairing to whatever the options default to. The server now keeps a state folder (DeviceStore::kStateFolder) under the root for its identity and pairings. So treeOf walks into it and lists those files as though clients had uploaded them. That breaks every comparison of a tree against the expected uploads. A second argument, a small setup struct, keeps the existing DeviceOptions call sites unchanged. The fixture still owns root, address, port and announcing, so root and pairing fit alongside those. An empty root keeps the fixture's own folder, and pairing defaults to off, so older tests behave as before.

In treeOf I skip the state folder only at depth 0 and disable recursion into it, which matches how usedBytes treats it. A folder of that name deeper down is ordinary client content. Tests should confirm that tree() omits the state folder while a paired server runs, and that a pairing-enabled fixture refuses unpaired clients.